Several source files, this line-table test among them, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites their wrapping, so unrelated edits pick up layout noise and reviews get harder to read. I want these files brought exactly to the formatter's output, so that a later formatter run leaves them untouched. Nothing about what the code or the tests do should change: the same lines are computed, the same counts are expected and the same message texts are checked.

The test file currently uses hand-chosen wrapping. The six `LineDefinition` entries in the every-row test each sit on their own line. The `EXPECT_EQ` that counts "region 3" notes breaks after the `count_if` call and puts the expected 5 on a line of its own. One entry in the step-refusal table keeps `InPoints(isotherm(10, 20, 0), 10001)` and its `{}` together on one line, with the message on the next. The formatter, probably working to the project's column limit and its bin-packing rules, wraps each of these differently. The UI page that shows the line tables has the same kind of drift in its button loop, its `ComputeLine` call, its `setText` concatenation and its save-dialog call.

I will accept the formatter's layout as it stands rather than protect the hand layout with format-off markers or a change to the formatter settings. Markers would scatter exceptions through the code, and a settings change would reflow every other file. The aim is that the tool's output and the checked-in text are the same. So I run the formatter over the affected files and keep what it writes, including spots such as the two-per-line `Line(...)` packing that look less tidy than the hand version.

The risk is a behaviour change slipping in. I make sure the `lines[]` array still holds the same six definitions with the same arguments in the same order. The expected region-3 count must stay 5, with the `PrintToString(notes)` diagnostic still attached. The refusal table entry must keep its input, its empty expectation and the exact text " The line would have 10001 points; at most 10000 are computed: take a larger step". On the UI page, the same four buttons must map to the same slots, and the progress callback and cancel pointer must still be passed to `ComputeLine`.

No new test is needed, because the existing tests already pin down the behaviour. What matters is that they build and pass unchanged. A second formatter run over these files should then produce no further edits. Any other files the formatter would touch still need a look, so the whole project ends up consistent.